Joining segment chains is slower than it should be on large inputs. Every end lookup builds a key on the heap and searches all the neighbouring tolerance cells, even when the partner end sits at exactly the same point, as the cuts of one edge do. Ends already buried inside a chain also stay in the cells and are rechecked on every later search. I want the join to be faster and to return the same chains. Inputs should be limited to 1 to 3 coordinates. The test's wall-clock limit should give way to a check that the result is geometrically right.

Today `ChainJoiner` indexes chain ends in `cells_`, an unordered map keyed by a `std::vector<std::int64_t>` that holds one cell index per dimension. The hash is an FNV-style fold over the components. Every `cell_of` call allocates a fresh vector, and the neighbour search builds a key for each of the 3^d surrounding cells. For each bucket it walks every end, skips those whose `owner_` is negative (inside a chain or dropped) or that belong to the same chain, and keeps the best `candidate` within `tol2_`. Nothing ever leaves a bucket. Once chains join, their inner ends stay in `cells_` and are skipped again on every later search near them.

I see three costs. The first is an allocation per key on a hot path. The second is the full 3^d scan even when an exact partner exists, which is the usual case, since segments cut from one edge share their endpoints bit for bit. The third is the steady buildup of dead entries. The hash is also weak, because each raw component is only XORed in before the multiply, so nearby cell indices are poorly spread.

I could keep `dim_` unbounded and use a small-vector type. But nothing realistic here goes beyond 3 coordinates, so I fix the key at `std::array<std::int64_t, 3>` with unused components left at 0. `JoinSegmentChains` will then return nothing when `dim > 3`, and the header comment has to say DIM is 1 to 3. For the hash I chain a splitmix64 step over the components, which mixes adjacent indices well and costs nothing that matters.

For exact meetings I add a second map, `exact_`, keyed by the float bit patterns of the coordinates. I add `+0.0F` before taking the bits so that -0 and +0 land in the same bucket, and `bin` fills both maps. The search scans the exact bucket first. If that yields a candidate with `d2 == 0`, no other end can come before it on distance, and the loop over tolerance cells stops early. I still need to check that the tie rules in the candidate comparison (earlier chain, then later one, then pairing) reach the same winner regardless of scan order. An end may be seen twice, once in each map, and keeping the best makes that harmless. Dead ends get removed lazily: the shared `scan` lambda swaps an end with a negative owner to the back of its bucket and pops it, in both maps. That reorders buckets, so the order independence of the selection matters here too. Ends of the same chain stay in the bucket because they are still live.

Indexing `coord(ep, k)` and `lo_` now runs over `min(dim_, 3)`. With the new guard in `JoinSegmentChains` that is just `dim_`, but it keeps the key writes in bounds. The bucket member declaration gains `exact_` alongside `cells_`.

The test with the 20000-sided shuffled polygon currently asserts a runtime under 5 seconds, which is fragile on loaded machines. Timing belongs in a benchmark. The test should instead pin down the result: one chain of n + 1 points that is closed (first point equal to last), with each step between consecutive points equal to 2π/n within 1e-5. That proves the chain runs around the polygon in order and skips no vertex. The existing comparison against the plain greedy search stays as the guard that the faster lookup picks the same joins.